The saved-game fuzz target has to juggle three separate things to turn a loaded record into game state and back: a labyrinth state, a loose reserved integer, and a fourteen-entry door array. Every call passes all three in the right order. I want one value that represents a game in play and carries all of that together, so the round-trip checks stay short and cannot mix up the pieces.

Today the fuzzer declares a LabyrinthState, an int reserved set to 0 and a bool doors[14] zero-filled. It hands all three to ApplyRecord, then hands the same three to RecordFromState twice, once for the re-encode comparison and once for WriteSavedGameFile. The record clearly holds more than the labyrinth, and the extra fields travel as unrelated locals. Any new piece of save data would mean another parameter at every call site. I am introducing a single game-in-play value and giving ApplyRecord and RecordFromState overloads or signatures that take it. I am not adding another out-parameter. That change has to happen in the shared code the fuzzer links against, and any other callers probably need updating too.

The grid and player-position checks still read LabyrinthState fields. So the new type should probably derive from or convert to LabyrinthState, letting me bind a const reference to it and leave those loops alone. The assertions stay the same: every tile is below TileKindCount, the player is within GridRows and GridCols, re-encoding gives back the original bytes, and a save written to the scratch file reads back identically. This matters most for the reserved and door values, which the grid checks do not touch.